In the simulator's --help output, the list of fault names is printed in the middle of the options table, right after --fault and before --help and --version. This breaks up the options list and makes both harder to scan. The options should stay together, and the faults should get their own clearly labelled section.

At the moment printHelp streams the option lines, and then, right after the --fault line ends with "may be given more than once:", it inserts vyl::sim::FaultHelp() and only then continues with --help and --version. The fault catalogue therefore splits the options table in two. I plan to end the --fault line with a pointer, "(see Faults)", and keep --help and --version next to it. After the blank line that closes the options block, I add a "Faults:" heading followed by FaultHelp() and a blank line. The exit-status text stays last.

I keep FaultHelp() as the source of the list and only move where it is printed. I still need to check its output: whether it indents its lines and ends with a newline, so the extra "\n" does not produce a doubled or missing gap. A test should check that "--version" comes before "Faults:" and that the fault names come after that heading.